Downloads made in the main window vanish once their export files are written, leaving no record to browse or reopen later. Each download, whether complete or not, should be stored exactly once in a surveys archive that the user can browse. The existing window tests must keep working without touching a shared, real archive file.

MainWindow is going to open a survey archive and keep every download in it, and that archive location comes from its Options. The close-while-busy tests build a MainWindow with only the port map and headerFilePath pointing into a temporary dir. If nothing sets archivePath, the window probably falls back to some default location. The test downloads would then land in a file shared across runs, or in a user's real archive. That would leak state between tests and let counts drift.

So in answeringNoLetsTheDownloadFinish and closingDuringADownload I set o.archivePath to "surveys.sqlite" inside the same temporary dir, next to "intestazione". I make the same change in the status-line tests. This keeps each test isolated and cleaned up with its dir. These tests still check close behaviour only; the new archive and surveys-window tests cover whether a download is stored once.